When a copy of the program starts just as another copy is closing, the other copy can remove its lock file between the moment this copy opens the file and the moment it locks it. The lock-taking code is meant to notice this and try again on a fresh file, but nothing exercises that path, because the timing cannot be arranged from outside. Tests need a dependable way to make the other copy let go at exactly that point. That way the start-up lock is shown to be taken cleanly rather than on a file that no longer has a name.

Today takeLock opens the lock file with a fresh descriptor and checks that it is a plain file. It then tries a non-waiting flock in a loop that retries on EINTR. If the lock is refused with EWOULDBLOCK, it reads up to 512 bytes of the holder's details, closes the file, and reports Held. Any other errno is reported as Failed. Both of these refused cases store the errno in *error. After a successful flock it lstat's the name and compares device and inode with the open descriptor. On a mismatch it closes and goes round again, because the file it locked has been unlinked or replaced. HeldLock's release does the same fstat/lstat comparison before unlinking.

The retry on a mismatch is the part that matters for two copies crossing at start-up, and it is the part no test can reach. The gap is between open and flock. To hit it, a test has to release another descriptor's lock and unlink the file inside that gap. I want a process-wide hook that takeLock calls after opening and before flock. It is exposed through the DatabaseFile header as a test-only setter, and an empty function turns it off. A static std::function behind an accessor keeps it out of the way for normal runs. I prefer this to sleeps or threads racing the real code, which would only sometimes land in the window. The test's Folder helper can take a lock on a descriptor of its own, as another process would. The hook then closes that descriptor and removes the file.

While I am here, the identity comparison goes into one helper, sameFile(fd, name). HeldLock's release and takeLock's re-check then say the same thing in the same words. That also means takeLock no longer uses its own named stat after the lock for the comparison.

I also simplify the flock handling. With LOCK_NB the call does not wait, so the EINTR loop probably buys nothing. The refused path reads better split in two: Failed with the errno in *error, or Held with the details read. Held no longer writes *error. I still need to check that callers only look at the error when the result is Failed. For writing our own details, I truncate and then write, and ignore the count. The old code truncated again after a short write. A short pwrite of a few bytes into a fresh regular file is probably not worth a second path. A partial write only affects the details, which only name the owner, and not the lock itself.

The edge cases I care about are these. The file is unlinked after open, so the lock is taken on a nameless inode, sameFile fails, and the loop reopens and creates anew. The other copy still holds the lock when the hook runs, which gives Held. The hook is left set after a test, so each test must clear it.

The new test, aCopyLettingGoAsThisOneStarts, should prove the following. When the other copy lets go and removes its file inside the window, this copy ends up holding a lock on a file that exists under the name. That file carries its own details, which can be compared with ownDetails(). It should also prove that after this copy lets go, the file is gone and no one else is locked out.